Every element keeps one style record per state, so a page with many elements holds many of them. These records are far larger than they need to be. Most CSS text properties are empty, most styles name no picture, and the generation-only fields are never touched unless a page is written for generation. Yet all of this space is paid for in every style. Memory use should drop noticeably on large documents. Editing, picture display, animation frames and generated output must behave exactly as they do now.

Today a TStyle stores about twenty CSS text properties as plain QString members: font size, margins, position, spacing, content before and after, and the radius corners held in TCSSBorderRadius. It also carries a block of Gen* fields inline. That block is three strings, four ints, three QRects and three bools, all used only while writing for generation. Each TLocationImage embeds a QImage, a shared_ptr to the decoded picture, a frame index and a "tried" flag. The five TCSSBorder records are placement-constructed in an inline byte store, and a separate array of five pointers aims at those fixed slots. That pointer array costs space and says nothing the slot index does not already say.

I want each piece to cost nothing when it is unused. For the text properties I will switch to the project's SparseText type from platform/sparsetext.h, which is probably more compact than a QString when empty. The image cache and the generation block will move behind lazily created unique_ptrs, cache() and gen(), made on first use through mutable members. I will drop the border pointer array in favour of a small slot wrapper whose operator[] returns the slot through std::launder of the reinterpret_cast. Construction then placement-news into each slot, and the destructor and clear() index slots 0 to 4. I prefer this to keeping the pointers, because they can never point anywhere but their own slot.

The image cache needs care. dropPicture now simply resets the whole cache. decoded(), picture() and selectFrame() go through cache(), so selecting a frame on an image that was never decoded will allocate the cache. That is fine, because the frame is then remembered for later use. assignFrom used to share the decoded pointer and the tried flag while resetting the bitmap and the frame. It must still do exactly that: reset the cache, and copy the decoded pointer and flag only when the source has a cache. Otherwise a copied reference would needlessly allocate.

Every reader of the Gen* fields has to go through gen(): the ancestor image writer, the background and border colour writers, and the panel's clear of GenImageName after repaint. One edge is that gen() on a const style allocates. The FallbackStyle lambda in writeBorderColors therefore creates the block on every style it inspects. That only happens during generation, so I accept it. The defaults of -1 and false must survive the move into the struct. Adding unique_ptr members makes TStyle and TLocationImage non-copyable. I still need to check that nothing copies them implicitly.

In TplCustomPanel::writeCustom, m_pendingUse is read through utf16() and size(). If that member is or becomes SparseText, those calls probably return data from a temporary. So I copy it into a local QString first, keeping the pointer valid across the conversion. That member's type still needs a look.

Tests should check several things. Generated output, meaning image names, background URLs and border colours, should be identical before and after the change. An assigned TLocationImage should share the decoded picture without redecoding, and should start at frame 0 with an empty bitmap. dropPicture followed by picture() should decode afresh. selectFrame should produce the right frame's bitmap. clear() should empty every text property and border. Finally, a size check of sizeof(TStyle) would guard the saving from regressing.